The module-level state in this kill-queue and boss-death code is named with an `s_` prefix (the kill queue pool and the end-of-boss-encounter hook pointer). The surrounding code names its module state with `g_`, such as `g_BossEncounter`, and sibling modules even mix both styles, for example a `g_` program pointer next to an `s_` rails reference. I want one prefix for this kind of state across these modules so readers and searches do not have to guess which one applies. Behaviour must stay exactly the same; this is a naming cleanup only.

Two file-scope objects sit right after the `SKillRecord` definition. One is the fixed pool of kill records, which `queueKill` lazily initialises when its capacity is zero. The other is the function pointer called from `onBossDeath` and set through `setBossEncounterEndHook`. Both carry an `s_` prefix. The same file already reads and writes `g_BossEncounter` as module state. In the backdrop rails, flying notes and session pickups code, the same kind of state is split between `s_` and `g_`. Nothing is broken. The problem is only that the prefix says nothing reliable, because state of the same kind ends up with different prefixes.

I could go the other way and rename the `g_` names to `s_`. But `g_` is already in use: `g_BossEncounter`, `g_pRailsProgram`, `g_NoteList`, `g_aSongBeats` and `g_fSongTime` all use it. Standardising on `g_` touches more names than the reverse would, but I rename `s_KillQueue` to `g_KillQueue` and `s_pfnEndBossEncounter` to `g_pfnEndBossEncounter`. Every use in `queueKill`, `processKillQueue`, `resetKillQueue`, `killQueueCount`, `onBossDeath` and `setBossEncounterEndHook` changes with them. The other modules get the same rename in the same sweep so the convention holds everywhere at once.

The main risk is a name clash. If another `g_KillQueue` or `g_pfnEndBossEncounter` is declared in an enclosing namespace, probably through an included header, an unqualified use could become ambiguous or refer to a different object than intended. I still need to search the headers for those names before renaming. None of the logic changes. The deduplication in `queueKill`, which compares both the entity pointer and its serial, stays as it is. So does the drain loop in `processKillQueue`, which releases each record before calling `workOff`, and so does the guard in `onBossDeath` that calls the hook only when `g_BossEncounter.dead` was not already set.

Since nothing observable should change, the existing tests are the main check, and they should pass without edits. Any tests that pin down the current behaviour are worth keeping or adding. Queueing the same entity twice should leave `killQueueCount` at one. `processKillQueue` should leave the count at zero even when a queued entity was released in the meantime. The hook installed through `setBossEncounterEndHook` should fire exactly once across repeated `onBossDeath` calls. `resetKillQueue` should empty the pool.